The sorting test checks each of the four list sorts (unknown or known words, A-Z or Z-A) against a plain exchange sort, but it only compares the sorted words. When the same word appears twice, or when a pair's other word and asked mark end up with the wrong one of two identical words, the test still passes. I want the test to confirm that every pair, with its other word and asked mark, lands exactly where the exchange sort would put it, even among identical keys. When it fails, it should print the list the routine actually produced.

Right now sameAsTheExchangeSort builds random key lists from a pool that has many near-duplicates and exact duplicates, including two empty strings. For each of four Variant entries it runs an exchange sort over a copy of the keys, using the locale collator. Ascending swaps when the comparison is positive and the later key is not empty. Descending swaps when it is negative. Then it fills the key column, writes each pair's original index into the other column, and sets AskedFlags to index modulo 2. It calls the routine and checks that the resulting key strings equal the expected strings. The "together" check is weak. It looks up the original index from the other column and only confirms that the key at that index equals the word now in this slot and that the asked flag equals that index modulo 2. With identical words, two pairs can trade places and both still pass, because the strings match.

The cause is that the expected result is a list of strings and not a list of positions. Identical keys carry no identity, so nothing ties an expected slot to one particular original pair. To fix that, I sort indices. I start with the identity order, run the same exchange sort comparing keys[order[i]] with keys[order[j]] under the same swap conditions, and then describe each expected slot by its word, its original index, and that index's asked mark. The routine's output gets described the same way: the word, the other column (which holds the original index), and the asked flag. Comparing these two string lists tests the complete placement of every pair. A mismatch in the word, the partner, or the asked mark then shows up directly, and the separate "split from its pair" note is no longer needed.

I could keep the string-based expected list and strengthen the together check instead. That still cannot say which of two identical pairs belongs in which slot, so position tracking is the direct route. Once the variant flags are just "index at least 2 means known" and "even index means ascending", the Variant struct with its names and bools is more than I need. A plain array of the four routines and derived flags are enough, and the row label can be rebuilt from those flags. I will need the header for std::iota, and I should make sure std::array is available.

Some edge cases matter here. The empty-key rule in the ascending condition has to stay exactly as it is, because it is part of the behaviour being matched. The pool's identical entries, such as the two empty strings and any repeated draws, are now the interesting cases and not the invisible ones. Keys that compare equal but differ in text, like "a" and "A" when case is ignored, were already distinguishable before and remain so. Loop indices over the order vector become size_t, which still compares cleanly against its size.

The failure message should help diagnosis. Today it prints the input keys joined by a bar, which forces whoever reads it to re-run the sort in their head. Printing the produced list, with index and asked mark per slot, shows at once where a pair went wrong. The row prefix still gives the locale, which sort, and the round.

So the test should pin down that, for every locale and round, each sort leaves every pair in exactly the slot the exchange sort gives it, identical keys included, and that the asked marks move with their pairs. The header comment should say that, not speak of matching exchanges.